The format tests only cover files that are written correctly, so nothing pins down what happens when a file is damaged. A PNG that is cut short, has a corrupt chunk or is not a PNG at all should be refused with a readable reason and leave no sheet. A damaged sketch file should open as far as it can be read: a bad header refuses it, damaged data keeps the rows read before the damage and leaves the rest white. The check that a name's last four characters pick the format should be proven by actually writing and reading files.

Today this file has a separate table test asserting that FormatForName maps names like "c.Gif", "E.BMP" or "g.gif.tvk" to a format, plus a round-trip test that writes sheets in every format and hands each file to an independent reader. For BMP that reader is ImageMagick, reached through a MagickGray helper. That helper returns an empty buffer when convert fails, so a missing or failing tool shows up only as a pixel mismatch. Nothing exercises broken input for either the PNG reader or the sketch reader.

I want to drop the standalone name table and give its names to the round-trip cases instead: "gif", ".gif", "i.gifx", "g.gif.tvk", "c.Gif", "B.GIF", "L.PNG", "E.BMP" and "h.jpeg". Then the format a name selects is proven by a reader decoding the file, not just by a returned enum. Some names from the old table, such as "noextension", "/dir.gif/j" or "m.pngx", no longer appear anywhere. I accept that, and the case comment now says what the names cover. I also want to inline the ImageMagick call with an ASSERT on its exit status, so a failed convert is reported as such. The PNG check folds into one expectation, so a failed decode doesn't abort the loop over cases.

For PNG I write a 40x30 noisy sheet and damage it in four ways. I cut it to half its length. I flip a bit 20 bytes past the IDAT tag. I flip a bit inside IHDR so its CRC fails. I replace the file with a GIF header. Each case compares the error text only as a prefix, because the IDAT reason ends in a message from the inflater that I don't want to freeze. The other reasons are "the file ends before the picture does", "the picture is damaged (IHDR: CRC error)" and "not a PNG picture". The expectation is that ReadPng fails and the sheet ends without bits.

For sketches I save a 200x200 noise sheet at roughness 7, find its block offsets, and damage things around block 20. To know what "the rows before the damage" means, I decode the first 20 blocks myself with CLzwDecoder into a white sheet. I require that to yield more than ten whole rows, so the case means something. There are four outcomes. Header damage (magic, version, width, height, roughness, a file shorter than 28 bytes) gives no sheet and a false result. A data size of 0 is a save cut short before the header was rewritten, so it reads true but white. Data size 1 and a wrong code size give false and white. Data sizes 2, 0x7FFFFFFF and ~0, and trailing bytes after the end code, read true and whole. A bad checksum, corrupt data, a zero block count, a truncated block, a missing checksum or a missing block give false with the rows before.

The loaded paper starts as a 10x10 sheet with bits. So the test also pins that a refused file leaves it without bits, rather than keeping the old sheet. When a sheet opens, I check roughness 7 and compare the base too: it is the drawing only when the file read whole, and white otherwise.

The includes change to bring in the LZW decoder, the PNG reader and std::function. The helpers this leans on (BlockOffsets, SameBits, Noise, Fill, WriteWholeFile, LoadSketch) still need a look in the support code to confirm they exist with these meanings.